Course names that differ only in letter case are refused as duplicates, but the check misses Š, Œ, Ž and Ÿ. For example, "Šibenik" and "šibenik" are wrongly accepted as two different courses. The code page's case folding also exists twice, once in the course check and once in the sort order. Both need one definition that covers every letter pair of Windows-1252.

Today the course-table check folds names with a local foldedName. It lowers only A–Z and 0xC0–0xDE, skipping the sign at 0xD7. So Š (0x8A), Œ (0x8C), Ž (0x8E) and Ÿ (0x9F) are never paired with their small letters. Separately, the sort key has its own caseFolded that works on Unicode code points and does handle Œ, Š, Ž and Ÿ. That gives two foldings that disagree. I want one byte-level foldCase in the encoding header, next to the Windows-1252 conversions. Beside it goes sameLettersIgnoringCase, which compares the two texts in place instead of building folded copies.

The three 0x8x capitals map by +0x10, and Ÿ maps to 0xFF. The sort key then uses toUtf16(foldCase(byte)), keeping the micro sign's fold to Greek mu as its own special case. A test should check every one of the 256 bytes against the expected small letter, including 0xD7 staying put. It should also check that texts of different lengths never compare equal.